When a format string passed to executeUpdateWithFormat or executeQueryWithFormat has more conversions than arguments (for example "insert into t values (%d, %d)" with one value), the call silently binds NULL in place of the missing values and runs anyway, often reporting success and writing bad rows. Such a call should fail before any SQL runs. An update should return false, a query should return no result set, and an error naming the format and the argument count should be logged. "%%" must still count as a literal percent sign that needs no argument.

Separately, the version test hard-codes the version string and number. It should check how they relate, and that the reported SQLite library is the one actually answering queries.

Today extractSQL walks the format and, for each conversion, calls a small take lambda. When the arguments run out, take quietly returns an empty Value. extractSQL returns void, so neither template wrapper can tell anything went wrong. They go straight on to executeUpdateWithArgumentsInArray or executeQueryWithArgumentsInArray with a NULL, or probably a 0 for integer conversions, in the missing slots. An insert succeeds and the caller never learns the format and arguments disagreed.

I'll have take set a missing flag when it runs dry and make extractSQL return whether every conversion found an argument. The wrappers check that result. On failure they log through a new private helper that reports sizeof...(Args) and the format text, guarded by logsErrors_ like other reporting. Then they return false or nullptr without preparing anything. I considered making extraction stop at the first gap, but finishing the walk and then refusing keeps the parser simple. The result is discarded anyway. Any other callers of extractSQL, since it is public for tests, probably need a look now that it returns bool. The declarations and comments in the header change to match.

For the version test, SQLDBVersion builds its number inside a static lambda, so the only thing testable is the single hard-coded "2.6.2" pair. I'll move that parsing into a static versionNumberFromString, which pads a two-part version with ".0", strips the dots and reads the digits as hex. The test can then check "2.6" giving 0x260 and "2.10.1" giving 0x2101, and that SQLDBVersion equals the parse of SQLDBUserVersion. It should also open a database and compare "select sqlite_version()" with sqliteLibVersion. The busyRetryTimeout log check stays.

The new format test should cover a %d short by one, a mixed %@ and %s with one string, and a %lld query given no arguments. Each should fail, and the capture should hold three "more conversions than" messages. The table should stay empty. A final insert using '100%%' with one %d must still succeed and store "100%".